Each fuzz target carries its own copies of small checks and helpers, and pulls names from the shared fuzz namespace one by one. This harness is one of them: it compares parameter records with a raw byte comparison and spells out simple logic at more length than it needs. The result is that targets drift apart and are harder to read side by side. I want the targets to use the checks they have in common from one place and to read more tightly. Every check must keep the same meaning, so that fuzzing still catches exactly what it catches today.

This harness brings in only `FuzzInput` from `qrvx::fuzz` through a using-declaration inside the anonymous namespace. It includes `<cstring>` only so it can call `std::memcmp` on the two parameter records, `fromBlock` and `fromGraphic`. The shared header is gaining a byte-equality helper, `sameBytes`, which treats a zero size as equal so that `memcmp` is never called with a zero length. Once several names from that namespace are in use, a file-scope `using namespace qrvx::fuzz` ahead of the anonymous namespace is simpler than a list of declarations, and `<cstring>` can go here because the header now includes it. The size here is `sizeof fromBlock`, which is never zero, so the comparison means the same as before.

I am also folding the result equality and the byte equality into a single `FUZZ_CHECK`. That loses the ability to tell which half failed, but either failure points at the same disagreement between the two parse paths, and one condition reads better. I am not keeping a separate check only to preserve that detail.

The rest is tightening that must not change meaning. `hexValue` becomes one expression built on `c | 0x20`. Digits are tested first, and only `'A'`–`'F'` and `'a'`–`'f'` fold into the `'a'`–`'f'` range, so the mapping stays the same. In `checkSections` the mutable `offset` goes away. The marker test reads at `block` directly, and the header length becomes `block + (marker ? 2 : 0)`. The subtraction `length - block` relies on `expectedBlockLength` never going past `length`, as the current code already does. The other targets probably need the same namespace change, so I need to check that nothing in them collides with names from the header. I can't write a separate test for this. The check is that every target still builds, and that running each one over its existing corpus produces no new reports.